Marker finding fails, or places instants badly, on transitions where one stage is very short and is mostly its contact's ramp, settling or bounce. This is worst when another contact bounces long. The fine pieces then land on a bounce or on the settling, so the steps no longer alternate up and down. The search declines, or it gives a short stage a level that is short of where that stage is heading. We have captures of four such cases. Each should yield all four instants within 2 samples of the expected ones.

Today `SearchMarkers` runs `FindThrough` on the cleaned signal. If that fails it tries the bounce-filled signal when the two fillings part, and then a wider median if the first reading was misread. `FindThrough` takes fine pieces with `FinePieces(x, from, to)`, and that call has no idea which way each step ought to go. It then sets each stage's level to the median of its interior. After that it places each edge, and for the first and last contacts it walks back over bounce runs. Those runs must be no longer than `kLongBounce`, and they must sit within `kEdgeRoom` of the split.

A short stage breaks this in two ways. First, a long bounce or settling elsewhere can win a fine piece that belongs to the short stage. The steps then fail to turn, and the search declines with `NoBridging` and marks the reading misread. Second, even when the pieces come out right, the median of a stage shorter than `2 * kEdgeRoom` is mostly ramp and bounce. Its level therefore falls short, which shifts the halfway points used for splitting. A third problem is the walk back over bounce. It stops at any run longer than `kLongBounce`, so a worn contact that falls back for six samples is never crossed. Also, when the `bounceless` path is taken, that walk is skipped altogether.

I am giving `FindThrough` two parameters, `turning` and `farthest`. With `turning` set, I read the stage direction through `StagesAbove`, which I am pulling out of `ContactsFilled` so both callers share it. The sign becomes a `rise` value that I pass to `FinePieces`. There, in lenient mode (1) a piece may not start where the level clearly moves against its step, and in strict mode (2) it may only start where the level clearly moves its step's way. Whenever `rise` or `farthest` is set, each short stage, length under `2 * kEdgeRoom`, takes as its level the farthest of its median and the samples in its later half. For resistor stages that means farthest from the steady levels; for the bridging stage, k == 2, farthest toward them.

I could force turning in every reading. I keep it as a last resort instead, for when some earlier reading declined with `NoBridging` as misread, so that captures that already work are left alone. I chose the farthest-level rule over changing the median margin because a short stage has no clean interior to take a median of.

I am making the back-over-bounce walk a lambda and applying it on the `bounceless` path too. It now accepts a run longer than `kLongBounce` but no longer than `kLongBounce + kBounceRun` if the samples out before it show the edge has come. That means either the last of those samples has arrived near `b`, or a ramp leads into them from `a`. Any successful reading before the turning ones with a stage gap below `2 * kEdgeRoom` gets read once more with `farthest`, and I keep that second result only if it also finds the transition. The decline reasons stay those of the earlier readings when the turning readings find nothing. The bounce-filled reading now sets its own reason only when it is `Unplaced` or misread.

The test should cover the four captures: a bridging stage that is one third ramp, a first contact that falls back for six samples, a first stage that is half settling and half bounce, and a 1.1 ms first stage. For each it should assert that a result is found and that every instant is within 2 samples. The existing bounce tests must keep passing unchanged.